In the module rights screen, any user who may edit a role's rights can give that role screen rights he does not hold himself. A user who is not a super user should be refused when the rights he saves go beyond his own. Otherwise he can widen access past his own.

Today btnOKClick only runs checkRightsChange on the role and the current actor. If that passes, it saves every row of qryTmpPRIV through saveModulePrivileges. Nothing compares the rows being saved with what the actor holds, so whatever boxes are ticked get saved. I add a second check. I build a RoleRights from the rows, with each row's menuId mapped to its flags, and pass it to checkRightsWithin together with the actor. I assume checkRightsWithin lets a super user through.

Both checks run inside one framework::refuses call: the role check first, then the screen check. That keeps the refusal shown in one place. The other delete handlers are being moved to the same pattern. I take currentActor once so both checks judge the same actor. The empty-rows early return stays as it is. Tests should pin down that a non-super user is refused when he grants a flag he lacks and saves normally when he stays within his own rights. A super user should not be limited by his own rights.